The SM2 code is meant to live in four separate units (sm2.cpp, sm2_crypt.cpp, sm2_key.cpp, sm2_arith.cpp), but they have no common internal declarations to build on. Point multiplication, point validation, nonce drawing, digest sizing and clearing secret buffers probably get rewritten or copied in each unit, and the copies can drift apart. These shared internals should be declared once in the internal SM2 header. They must stay out of the public API. They must work the same with both arithmetic backends, and secret scratch buffers must be cleared on every exit path, including early error returns.

Right now this internal header declares only the top-level entry points that take an Sm2Arith selector, such as sm2_decrypt, sm2_generate_key and sm2_check_key, plus the ref namespace. Nothing the units have in common is declared here. To split the work across sm2.cpp, sm2_crypt.cpp, sm2_key.cpp and sm2_arith.cpp, each unit needs one shared set of helpers. I want them in a detail namespace in this internal header, not in the public SM/sm2.h, so they never become part of the API.

The core is a set of point operations keyed on Sm2Arith, all producing affine x || y of SM2_POINT_BYTES. mul_base and mul_point cover encryption and key agreement. mul_double computes s*G + t*P, only ever with public scalars, for verification. mul_base_pair exists because the dedicated arithmetic can share one field inversion across two base multiplications. The results use a small MulResult enum whose values (1, -2, -3) match the signing result codes, so signing can pass them through unchanged. Reporting the point at infinity on its own lets callers tell it apart from an internal failure. point_is_valid checks x < p, y < p and that the point is on the curve, and it runs before mul_point and mul_double, which assume a valid P.

For secrets I add a small RAII Wipe that calls OPENSSL_cleanse in its destructor. Cleansing by hand on every return is exactly what goes missing on early error paths. This needs <openssl/crypto.h>. I also add kC1Len (1 + SM2_POINT_BYTES) for the 0x04 || x || y prefix. draw_k returns k uniform in [1, n) from the library's private generator, or the fixed k when it lies in that range. digest_size returns 0 for an unusable digest, so callers check a single value.

The units then have to define and use these helpers. A test should check that the reference and dedicated arithmetic give identical bytes for mul_base, mul_base_pair, mul_point and mul_double, including a case that yields infinity. It should check point_is_valid rejecting a coordinate equal to p and an off-curve point. It should also test draw_k with fixed k at 0, 1, n−1 and n.